On a screen with pixel ratio 2, the status panel's picture (the CPU graph, the figures and the activity strip) is built at its logical size and scaled up, so it looks blurry. It should be drawn at the screen's full resolution so that it stays sharp. The panel's scrolling graph must keep working at either ratio.

ScrollGraph keeps the graph rows by calling picture.copy with the logical coordinates kGraphLeft + kScroll, top, the width and kGraphRows, then draws the kept strip back at kGraphLeft, top. That works only while the picture's pixels equal its logical units. Once the status picture is built at the screen's ratio with a device pixel ratio set, QImage::copy still takes raw pixel coordinates. At ratio 2 it would grab only a quarter of the intended area, taken from the wrong place, and the drawing would be wrong.

QPainter::drawImage at a point already respects the copied image's device pixel ratio, which copy probably preserves. So I only need to convert the copy rectangle to pixels, through the same helper the other drawing sites use to turn a logical rect into device pixels. It rounds the ratio and never goes below 1. I don't want each file doing its own multiplication. A test should build the picture at ratio 2, scroll it, and check that the columns move left by kScroll logical units with no gap or doubling.